The startup tests drive AppEntry on the simulator, but nothing checks the order in which it talks to the platform. On the handheld, the menu strings must be filled before the application object is built, because the menu is built from them. Today that could be broken and every test would still pass, since the real device gives no sign. I want the simulator to hold the start-up sequence to that order, and a test that fails if it slips.

Right now StartupTest runs AppEntry until the task waits. It then checks the results: statics initialised, the app object ready and shown on the active screen, and the "Keyboard on" string in menuEntryStrings. None of that says when the strings were filled relative to the UiApplication call. The simulator is being taught to record platform calls and to fault on sequences the device would not tolerate. It seems to expect a start-up sequence that ResetKernel clears, and the fuzz harness and the script runner both announce it before entry. So the existing AppEntry test has to announce it too, or it would probably trip the new checking.

For the ordering test I observe calls by name instead of adding a flag inside AppEntry. The observer fires at the moment "UiApplication" is called, which is the exact point that matters. At that moment I check that every entry in menuEntryStrings is non-null.

Some care is needed. I null the whole array first, because an earlier test in the same process may have filled it, and then a stale fill would hide a late one. The observer is a captureless lambda, so the result goes into a function-static bool that I reset explicitly. I clear the observer after the run so it does not leak into other tests. The test pins one thing only: all strings are present when the application object is built.